The player's settings file is read with only a 2 GB ceiling. A file that is far larger than any real settings file is treated as unreadable. It is then left alone rather than handled like other damaged settings. The settings loader should be able to set its own much smaller size limit. A file over that limit should count as damage: kept aside, with the object starting empty, so the game can go on and write fresh settings.

Today the file-name constructor of MemoryIniFile passes a fixed 0x7FFFFFFF to platform::readRegularFile. It treats TOO_LARGE the same as UNREADABLE, which sets loadState to UNREADABLE and fills loadProblem. For the settings file that is the wrong outcome. Qel calls FileManager::keepUnchanged on an unreadable file, so a huge garbage file would stay in place and block settings for every run. A file over a sane size is not "something we could not read". It is content that is not settings text, which is what damage already means.

I am adding a maxBytes parameter to the constructor, with a default of 0x7FFFFFFF so other callers behave as before. Qel passes a small limit of one megabyte. On TOO_LARGE I set loadState to LOADED, leave the sections empty, and put the reason in damage. That way the existing damage path keeps the file aside instead of rewriting it. I also update the header comments on LOADED and damage. A test should check that a file one byte over the limit gives LOADED, empty sections, and a non-empty damage. It should also check that a file exactly at the limit is parsed normally, though readRegularFile's exact boundary still needs a look.